In the address change window, if the clerk clicks Exit with a new address half typed and then chooses to keep it, the window stays open but bill look-ups silently stop working. Look-ups should work again so the clerk can carry on.

Today cmdExit_Click sets suppressLookUp_ to true and then calls close(). The flag stops the focus leaving the bill box during the close from starting a bill look-up. HoldsEntry asks before dropping a new address whenever the window closes, not only on Esc, so the clerk can refuse the close. When that happens, the window stays open but suppressLookUp_ is never cleared, so later look-ups are skipped. The comment above the HoldsEntry call still says "Esc", which is misleading, so I'll reword it to say "closing the window".

My fix is to reset the flag straight after close(). I could branch on close()'s return value instead, but after a successful close the flag no longer matters, so an unconditional reset is simpler. Writing to the member after close() is probably fine because any deletion is deferred, but that still needs a look.

The void-receipt and tax-bill-adjustment windows need the same fix. A test should click Exit with an address typed, keep the entry, then tab out of the bill box and check that the look-up runs.